When a second stop signal ends the command line at once while a save restore is writing the cartridge, the output can say the run "stopped after the save" and exit as if it had succeeded, because the backup already counts as saved. At best it names only the backup file. It should instead state what the save RAM holds now and where its backup is, and the process should die of the signal.

Today `on_stop_signal` checks `saved_file_name()` first and calls `_exit(statusWhenSaved)` when it is set. A restore saves its backup before it touches the cartridge, so I suspect that check can fire mid-write and report a clean save while the RAM is half-written. Only if that check does not fire do the last words print, and the `restore_backup_in_progress()` line follows them. That line names the backup path and says nothing of what the RAM holds. The restore code is dropping its own `WritingNote` flag in favour of a shared note in `restore_note.h`, which the GUI also reads. So here I ask `restore_state_text` to write into a static buffer, which keeps the handler free of allocation. The buffer is sized for a 4096-byte path plus room for the words around it.

The order is the point. The restore state comes first, and when it yields text the handler prints "pantograb-cli: stopped at once: …" to stderr and skips both the saved exit and the last words. Control then falls through to `remove_unfinished_save()` and the signal death. The saved and last-words branches become `else if` so that at most one message prints. The include switches from `save_restore.h` to `restore_note.h`. A test should send two signals during the write stage and check for that stderr line and a death by signal rather than `statusWhenSaved`. Outside a restore, a second signal after a save should still report it as saved.